When the account service's health check is answered with a redirect, the client reports it as offline. Account commands then take their offline path. Sign-in answers from the stored session, and the other commands report no connection, even though the service did answer. A redirect on the probe should instead fail each account command the way a redirected sign-in call already fails. A 3xx that carries no Location header points nowhere and should count as an ordinary refusal, both in calls and in the probe. The model catalogue's plain online check should keep answering false.

Today every 3xx is treated as a redirect. In `call`, `head.redirection()` decides both whether the refusal body is read and whether the call fails with the "Invalid response: ... a redirect, which is not followed" AuthError. `CloudClient::is_online()` returns true only for a success head, so a redirected /health probe simply yields false. The account commands branch on `is_online()`, so a redirect sends sign-in down the offline path using the stored session and offline credential. Sign-up, refresh and verification report being offline instead of saying that the service pointed elsewhere.

The fix needs a probe that can say three things: online, offline, or redirected. I'll add `Result<bool> probe()`, which fails with the same redirect AuthError as a call. `is_online()` becomes `probe().value_or(false)`, so its "never fails" contract and its answer for the catalogue stay the same. I could instead make `is_online()` itself throw or return an enum, but it has other callers that only want a yes or no. Adding a probe and keeping the bool wrapper touches less. The account commands then read the probe through ZTRY, so a redirect fails the command before any further request goes out.

I also want a sharper definition of a redirect: a 3xx that has a Location header. A 300 that lists choices in its body, or a 304, leads nowhere. Such a reply should behave like a 400. `call` then reads its body and uses its message where the texts are not fixed, and the probe counts it as offline. One `is_redirect` helper and one `redirect_refused` error builder keep the call and the probe in step. That includes the body-read predicate passed to `exchange`. The header comment also needs updating to describe the new probe behaviour and the Location rule.

Tests should pin several things. For 301, 302, 307 and 308 on /health, each of sign-in, sign-up, refresh and verify fails with AUTH_ERROR and the exact message built from `http_status_text`. Only the probe request is sent. Nothing reaches the redirect target, and the keyring is unchanged. `is_online()` should still be false. A 300 without a Location should give the body's message for calls that read one, the fixed text for refresh, and offline for the probe.